The "next balls" preview box is not exposed to assistive technology in a useful form. A screen reader should read it with a name and a description that lists the upcoming colours, for example "Next balls: yellow, cyan, pink". Also, a lone Alt press after the focus-key case should behave as it always has, and the test should check that instead of stopping early.

The accessibility test looks up a board key and handles one case specially. It releases the key, checks that focus stayed on the board and that the game state reads "balls 3 moves 1 selected 0 playing 1 over 0 drawn 1", and then returns. That early return skips the rest of the loop body, so nothing checks what a plain Alt press does afterwards. Instead of returning, I set key to Qt::Key_Alt and let the normal path run. The later checks then confirm that a lone Alt still gives its usual result after the special key.

The bigger need is the preview box from g.form.Picture2Box(). Sighted players see the upcoming balls there, but a screen reader user gets nothing useful. The accessible interface for that widget should probably give "Next balls" as its Name and a comma-separated list of colours as its Description. The colour names most likely come from the same naming the cursor announcements already use, so that part still needs a look. The widget side has to be changed so it reports this text, likely from whatever code paints the preview. The test pins down the exact joined string "Next balls: yellow, cyan, pink", checked right after the cursor ends at 55. It should also be checked whether the description updates when the next balls change.